The URL fuzz target checks that CleanPath's output is clean, idempotent and at most one byte longer than its input. It never checks that the output is the right path. A CleanPath that drops segments it should keep, or resolves ".." the wrong way, can still pass all of these checks. The target's percent-decoding reference is also a local copy. The HTTP server fuzz target needs the same expectation for the paths handlers see. I want the URL target to compare CleanPath against a reference that removes dot and empty segments as RFC 3986 does, and to share its decoding model with the other targets.

Right now the fuzz target decodes the escaped path by hand. A local Hex helper and a loop build the expected string and set a well_formed flag, which is compared with DecodePath. Cleaning is judged only by properties: IsClean, idempotence, and a size bound of the input plus one. Those properties constrain the shape of the output, not its value. A CleanPath that maps every input to "/" would satisfy all three. That gap is the reason for this work.

I'm moving the reference logic into a shared path_model header under quorvel::fuzz::path. It will have a PercentDecode that returns an optional string, nullopt exactly when a '%' lacks two hex digits, and a Canonical that gives the expected cleaned path. The server fuzzer already includes path_model.h in place of url.h, so its PathOf can decode targets with the same model. Keeping two copies of the decoding rule would let them drift apart. The URL target then compares decoded.has_value() with expected.has_value(), and *decoded with *expected. I add a check that CleanPath(*decoded) equals Canonical(*decoded). The property checks stay, since they also cover cases where Canonical itself might be wrong.

Canonical has to pin down the edge cases the IsClean comment names. The result is rooted. It has no empty, "." or ".." element. ".." at the root stays at the root. A trailing slash is kept wherever CleanPath keeps one, and the exact rule needs a look in url.h so the model agrees with it. The empty input and the lone "/" should both give "/". A '%' near the end that lacks two hex digits must still count as malformed. I also need to confirm the fuzz build links or includes path_model for both targets.